Several config pages (users, salutations, field layout, extra fields) and the shared functions module each have their own copy of a small private helper. It turns the global connection object into the open database connection, or null when there is none. The copies are identical, so they can drift apart, and any change to how the program's connection is found has to be made in every file. I want all of these places to go through one shared way of getting the program's database connection. Behaviour must stay the same, including the null case when no connection is open.

Right now the users page has an anonymous-namespace function, database(). It returns g_clsConnection->Connection() when g_clsConnection is set and nullptr otherwise. The field layout, salutations and extra fields pages each define the same function. The functions module has a copy named mainConnection(). Every query or command in these files goes through the local copy: readRows calls, the INSERT, UPDATE and DELETE paths, and the checks that report "The connection is closed".

Nothing is broken yet, but the lookup is repeated five times. I want each file to call one project-wide accessor, ProgramConnection(), and drop its private copy. I assume ProgramConnection() is declared in a shared header these files already include, or will include. I still need to confirm where it lives and that it keeps the same null-guard semantics. The callers rely on getting nullptr: the users page checks it with `if (Connection* db = ...)`, the salutations page with `!db ||`, and the extra fields and field layout pages with explicit `if (!db)` checks. readRows is also handed the result directly, so it presumably handles a null connection and reports an error. That contract must not change.

I could keep the local helpers and have them forward to the shared accessor. That leaves five pointless wrappers that hide the shared name. I could also have each page hold a Connection* member set at construction, but the connection object can apparently be absent, and may probably be replaced while the dialog is open. Looking it up at each use, as the code does today, is the safer match. So I replace each call site directly and delete the helpers. In the users page that means LoadUsers, lstUser_Click, cmdNewGebruiker_Click, cmdSaveUser_Click and cmdDeleteGebruiker_Click. The other pages need the same mechanical swap. In the functions module, firstRow and TestSQL currently use mainConnection(), and I should search for any remaining uses of it there.

The main edge case is g_clsConnection being null, or returning a closed connection. Each path must still reach its existing error handling or its silent no-op unchanged. For example, the users delete still reloads the list even when no connection exists. The swap changes no SQL and no parameters. The only reformatting comes from line length in lstUser_Click. After the swap I should grep the whole project for other copies of the same g_clsConnection-to-Connection lookup, since other files may have the same pattern.

Tests should establish that with a live connection the users list loads and users can be created, updated and deleted as before. They should also establish that with g_clsConnection null each command does what it did before. The explicit checks show the "closed" database error, the users-page commands skip the execute call, and readRows-based loads report through showDatabaseError rather than crashing. A build check that no file still defines database() or mainConnection() catches copies I missed.